The two ways of building a French speller in this class have drifted into near-duplicate code. Loading from dictionary files and copying an existing speller both set up the nuspell instance, the aspell second opinion and the dictionary files in the same way. They differ only in where the hyphenated-compound table comes from: a copy shares it, while a fresh load parses it out of the .dic. Any future change to how a speller is put together has to be made twice and can easily diverge. I want one construction path, with no change to what loading or copying produces.

Today FrenchSpeller::load(const DictionaryFiles &) and FrenchSpeller::copy() each load a NuspellSpeller from the files and return nullptr if that fails. Each then creates the speller through the private default constructor, stores the files, takes the nuspell instance and calls AspellFrench::load(). The only divergence is m_compounds. load walks files.dic line by line and collects the hyphenated words into a fresh Compounds, filling both entries and byLetters, keyed by the word without accents and without hyphens. copy reuses the shared pointer so the copies share one table. The duplication is the whole problem; the behaviour is fine.

I'll move the .dic parsing into a free function in an anonymous namespace that takes a QByteArrayView and returns a shared_ptr to a const Compounds. The assembly goes into one private static make(files, compounds), which parses the .dic only when it is handed no compounds. load then calls make with nullptr, and copy passes m_compounds. I could have had copy call load(m_files), but then every copy would parse the .dic again instead of sharing the table, and sharing is the point of holding it in a shared_ptr. A bool flag would be clumsier than simply passing the pointer or null.

Because the helper sits outside the class and returns the type by name, Compounds has to be reachable from outside the class. It therefore moves out of the private section into the public part of the header, keeping its comment, and the declaration of make goes into the private section. The parsing itself stays the same, so the way lines are split and the words are picked out is untouched. The early return on a failed nuspell load now happens in make, before anything is parsed, which matches the old order. AspellFrench::load() may return nullptr in builds without aspell; that was already possible and nothing here depends on it.

A test should check that a loaded speller and a copy of it agree on isCorrect and on holdsEntry for hyphenated entries such as "grand-père". It should also check that the copy shares the same Compounds object rather than a newly parsed one, if that can be observed. A speller whose nuspell load fails should still give null from both load and copy.